On the set-up and repair screen before a serviced stage, the continue bar opens with the cursor on View Stages, not on Continue. A player who wants to go straight on has to step right before pressing Return. Scripts have to do the same, and tests pin View Stages as the opening item. The item under the cursor is also hard to pick out: it differs from the other green items only by its font, with nothing behind it. The screen should open on Continue, so that Return goes on at once, and the current item should stand out clearly.

At present SetupRepair_BuildMenus finishes the menus, makes gContinueMenu current and enters it at 0. The tests show that the item current at that point is SETUPREPAIR_ID_VIEW_STAGES. DrawContinueItem picks FONT_WHITE_GREEN for the selected item in the current menu, FONT_GREEN for the others in that menu, and FONT_GREY otherwise. It then prints the text at kContinueX[nSlot] and kContinueY with the slot's justification. Nothing is drawn behind the text.

To open on Continue, I search gContinueMenu's items for SETUPREPAIR_ID_CONTINUE and pass its index to DkMenu_SetOption before DkMenu_Enter. I avoid a hard-coded index because the item order could change. If Continue is missing, the loop does nothing and the default stays.

For the highlight I fill a rectangle behind the selected item's text before Print, in a dark green of 0, 96, 0. I measure the text's width and height with DkStringLength and DkStringHeight in the highlight font. The rectangle's left edge depends on the slot: left-justified at nX for slot 0, centred for slot 1, right-justified otherwise. It reaches kBarMargin beyond the text on each side and half that above and below. I skip the bar when the text or the font is null, so a missing asset cannot break the drawing. The bar only shows when the item is both selected and in the current menu, so the grey state stays plain. One assumption needs checking: Print probably places the text's top at ScreenFrac_PixelY(kContinueY), and the bar depends on that.

Other places have to change too. The rules test that expects VIEW_STAGES as CurrentId must now expect SETUPREPAIR_ID_CONTINUE. The end-to-end kThroughTheService script loses its RIGHT tap and becomes just a RETURN at tick 1. A test should pin the opening id. If there are golden frames of this screen, they need regenerating because of the bar.